Both platform serial readers, POSIX and Windows, repeat the same code to start and stop their reader thread. Each one also has to keep the inbox's separate "running" flag in step with that thread by hand, so the flag and the thread can drift apart. One place should own the reader thread's life. Whether a reader is running should come from the thread itself. Kept input must survive a stop as it does today.

Right now each reader holds its own std::thread. Before spawning it calls m_inbox.opened(), wraps the spawn in a try that catches std::system_error and calls m_inbox.closed() on failure, and in stop() checks joinable(), calls stopping(), joins, then calls closed(). The POSIX side also writes to its eventfd between stopping() and join so a blocked poll wakes; the Windows side relies on its read timing out. The inbox's waitForInput keys off m_running, a flag that only means something because both readers call opened/closed in the right order. That is duplicated logic, and it is easy to get wrong.

I'll move the std::thread into ReaderInbox. startReader resets the state under the lock and spawns the thread, returning false if the spawn throws. stopReader sets m_stopping, notifies both condition variables, runs a caller-supplied interrupt (the eventfd write, or nothing on Windows), then joins. readerRunning() and waitForInput both use m_thread.joinable(), and m_running goes away. On the POSIX side a failed start still has to close the eventfd, and stop() must still bail before touching the eventfd when nothing runs. Windows stop() now always clears m_port. Tests should cover: repeated start/stop, stop without start, data still readable by take() after stop, waitForInput with a positive timeout once no reader runs, and a failed start leaving readerRunning() false.